When a converter writes its output under a temporary name and renames it into place once whole, the source-watching wrapper still holds the original empty claim file. Its checks after conversion then look at a file that no longer carries the output's name. They should follow the file that actually ends up as the output, whether or not a batch run holds a claim.

Today WatchingSource calls HoldOutput before running the converter and keeps that descriptor. That works while a converter writes into the claimed file itself. A staged converter instead swaps a new file into the claim's place, and only the claim in hand (ClaimInHand) is updated to hold the new file. So after every conversion I reread the claim in hand with ClaimInHandFile and, if it is valid, replace `held` with it. Then the checks that follow the converter's return look at the file that really sits at the output's name.

That covers runs driven by BatchDriver, which sets a claim in hand. When WatchingSource is called with no claim in hand, I make one myself, but only when the held file is a regular file of size zero, since that is what a fresh claim looks like. For it I build an OutputName from its device and inode with a duplicated descriptor. A non-empty or non-regular file is left alone rather than treated as ours, and an existing claim in hand is never replaced. ClaimInHand now takes a non-const OutputName, so the local one has to stay mutable for the length of the call. A test should run a staged converter through WatchingSource both with and without a batch claim, and check that the post-conversion checks follow the renamed file and not the empty claim.